The phase-4 discovery tests build their work directory of git and CI events by hand inside one test fixture. Only that fixture can produce a directory with a single presence candidate, and it is fixed to one CI family and one git metric. The language-model work needs tests of its own, such as how it reports which service it asks and how it stops after a service failure. Those tests need the same kind of directory, possibly with other families or metrics. The setup should be shared in the common work-directory test base, so each test does not copy the event-writing loop.

Today `DiscoveryRunTest::SetUp` writes 36 git events, g00 to g35 on commits c00 to c35. Each has a `files_touched` signal, higher on the first six commits (2 or 4 there, 0 or 2 elsewhere). It also writes CI events r00 to r05 with a flat `run_duration` of 0.3. The helper `numbered` is a free function in that file. I will move this into `WorkDirTest` as a method that takes a list of families and a list of git metrics. Each family gets its own run events, named with the family as prefix (so ci00 to ci05 instead of r00 to r05) and its own `<family>_signals.json` file. Each git metric gets the same value pattern. `numbered` becomes a local lambda, and the old fixture reduces to one call with {"ci"} and {"files_touched"}.

The run event ids change. Probably only event ids change and not what the signals say, so the fixture's hard-coded `kFingerprint` and candidate id should still hold. The existing discovery tests have to confirm that, since they are the check. All timestamps stay in one window, an hour apart on the same day, so the temporal pass still aligns nothing. The comment should say that, along with the claim of exactly one candidate per family and metric. A test using several families will probably expect several candidates, and that count is worth pinning down where it is used. Separately, the fake `FixedReply` client now has to supply `service()` and `host()` for the new user-facing messages.